The class names for the communications dialogs are the wrong way round. The UI-free classes hold the dialog's state and checks: the one that reads Retries, Time 1 and Time 2 and picks the time labels, and the one behind Connect. The Qt widgets that show them carry the "Dlg" names, while the plain classes have names like CTempComms and CConnectLogic. That is confusing when you move between the logic, its tests and the widgets. The plain classes should carry the "Dlg" names. The Qt widgets should be named as windows, matching the existing IConnectWindow interface. Behaviour must not change.

Right now CTempCommsDlg is the QDialog. It builds the Retries, Time 1 and Time 2 edits and the OK and Cancel buttons. On accept() it asks its CTempComms member, logic_, to readFields. If a field is refused, it warns through the message box and puts focus on that field, using the Field value as an index into a small array of edits. CTempComms holds the media type and values, time1LabelId and time2LabelId, and the parsing. CConnectDlg and CConnectLogic have the same split, and CConnectDlg already presents itself to its logic as an IConnectWindow. So the window-side naming already exists. Only the class names disagree with it.

The plan is to rename the widgets to CTempCommsWindow and CConnectWindow, and give the plain classes the freed names CTempCommsDlg and CConnectDlg. This reuses an existing name for a different class, so both renames in each pair have to happen together. If I rename only one, the build hits a clash or a dangling reference. I could instead pick brand-new names for the logic classes and avoid reuse. But then the widget would keep "Dlg" while the interface it implements says "Window", which is the inconsistency I want to remove.

The renames reach a lot of code. That includes the widget headers and sources: constructors, destructors, accept(), the label accessors, and the member-function pointers passed to connect for accept and reject. They also reach the logic header and source, including the qualified return type CTempComms::Field on readFields and Field::None in accept(). The logic_ member types change too, as does the make_unique call that builds the connect logic. Every other place that constructs either dialog or names these classes probably needs updating as well: the menu or document code that opens them, and any tests of the Connect widget. I'll grep for each old name, since a stale use of CTempCommsDlg may still compile and then fail in confusing ways.

No behaviour should move. The existing field tests should simply switch to the new logic name and still pass. They pin the checking order Retries, then Time 1, then Time 2. They pin that nothing is taken until all three fields parse, and the int bounds. They also pin the TCP/IP versus other-media label ids. The Field enum's numeric order must stay as it is, because accept() indexes its array of edits by it.